The main window can open where it can't be seen or used. If the stored window position lies off every screen (a monitor was removed or the resolution dropped), or is larger than the screen, the frame opens there as it is. On the first run, a form larger than the screen stretches the frame beyond the screen too. The frame should always open wholly inside the screen's work area. A placement that fits keeps its size and is moved in. One that is too large is cut to the work area. A placement already on screen stays as it is, and so does its stored value.

As I understand it, the frame today reads the "Window"/"Position" entry and applies that rectangle as it is. The first-run path sizes the frame's client area to the form's total size. Neither step compares the result with the screen. The existing test only checks that the first run fits the frame to its form and later runs do not. Nothing yet says what happens when the stored rectangle or the form does not fit where the window is going to be shown.

The cause is probably that both paths trust their numbers. The fix belongs where the placement is finally applied. Before it reaches the window, I clamp it to the work area that platform::WorkAreaFor gives. I shrink a width or height that is larger than the area down to the area's size, then shift the rectangle so it lies inside. The alternative is to throw away a stored position that is off screen and fall back to defaults. That would lose the size the user chose, which is usually still fine on the remaining screen, so I prefer moving over discarding. The form case should run through the same clamp and not through a limit of its own. Then the first run and later runs agree about what "on the screen" means.

The edge cases are already set out as the test cases. A large rectangle far to the bottom right ends up exactly the size of the work area. A 300×200 rectangle hanging over the bottom-right corner keeps 300×200 and is pulled inside. A small rectangle at negative coordinates, entirely off screen, also keeps its size. A rectangle at 20,30 that already fits must not move at all. After that frame is destroyed, the stored value must read "20,30,320,230" again, so the clamp must not rewrite a placement that needed no change. For rectangles that touch no screen, I have to decide which work area to use. The tests compare against the area for a rectangle at the origin, so falling back to the primary screen's area seems right. The test machine probably has a single screen, so this needs care on multi-screen setups.

For the form case, I need a dialog template larger than any test screen. I register a second template next to the existing ones, reusing the same description with its units raised to 3000×2500. The test Form class then needs a constructor that takes the template id and defaults to the current one, so existing tests are unaffected. The test first asserts that the form really is wider than the area, so a large test screen cannot make it pass for the wrong reason. It then expects the frame's placement to lie inside the area and to match the area's size exactly.

To check containment I want a small Inside helper that compares all four edges. I format each stored rectangle with GT::FormatString, which needs the string-functions header. I write it to the profile, create a fresh Frame for each case, and tag every case with SCOPED_TRACE so a failure shows which rectangle it came from. On a failed containment check, the message prints the actual placement.

The implementation side is outside this file. It is probably in the frame's placement restore and in the first-run fit, and I need to check both and route them through one clamping function. I should also look at whether dialog placement restore has the same gap. These tests do not cover it, though the same helper would probably serve there as well.